Reading the sections of a location index is slower than it needs to be. Each section holds a begin and an end time, and a search parses those times for every index entry it reads until it reaches the sections it wants. Nearly all of these times are in the exact form the writer produces, such as "2010-01-01T00:00:00Z" or "2010-01-01T09:00:00+09:00", yet each one goes through the general ISO 8601 reader. That common form should be read more cheaply. Every input must still give the same result as today, including out-of-range values and the exact "Invalid Date" error text.

Today `ParseIso8601Time` handles every spelling one way. It scans runs of digits with the `number` lambda, each run limited to 32 bits and checked for its terminator, into the `f` array and a `sign`. It then accepts either `Z` or a `[+-]hh:mm` offset, throws `ThrowInvalidDate` if anything is left over, and hands the fields to `ToZonedTime`. That scanner is general: it allows any number of digits per field. For the writer's own form, whose widths never vary, that generality is not needed. Because section times are parsed for each index entry a search passes over, it is a reasonable place to save work.

I don't want to rewrite or loosen the general scanner. It defines which spellings are accepted, and its failure path defines the error message. So I'll split it. The scanning part moves into its own function, which fills `f` and `sign` and still throws on bad input. In front of it goes a position-based reader that accepts only lengths 20 and 25, checks the `dddd-dd-ddTdd:dd:dd` shape character by character, and then checks either a trailing `Z` or a sign, two digits, a colon and two digits. This fast reader never throws. It only reports whether the input fit the shape. Anything that doesn't fit falls through to the general reader, so the rules for rejection and the "Invalid Date: …" text stay the same. `ParseIso8601Time` keeps `f` and `sign` zero-initialized and keeps calling `ToZonedTime`, so range checks and carrying happen in one place for both paths.

There are edge cases to keep straight. The fast reader must not validate ranges. Strings like "2004-13-99T99:99:99Z", "9999-99-99T99:99:99Z" and "0000-00-00T00:00:00Z" have to reach `ToZonedTime` unchanged, as they do today. "-00:00" gives `sign` -1 and a zero offset, which is the same as the general path. A 20-character string whose last character isn't `Z`, or a 25-character string with a malformed offset such as "+09-00", "+0a:00" or "+09:0Z", makes the fast reader return false. The general reader then rescans from scratch, overwrites the fields, and throws as it did before. Lowercase `t`, slashes and a space in place of the sign also fall outside the shape.

The section reader elsewhere now passes `const char*` texts rather than string views, which probably still needs a look to confirm it converts cleanly. The test should prove that both paths agree. Prefixing each sample with a "0" makes it 21 or 26 characters, which forces the general path, and the parsed result (or the throw) must match the fixed-width reading. Samples should cover the 32-bit limits around 2038 and 1901, with both `Z` and offsets, and carried and impossible values. A list of malformed strings must each throw exactly "Invalid Date: " followed by the input.